The period report, like the other invoice reports, walks the day chains of the invoice file and reads each document. If the chain file or the document file is damaged, the report quietly skips what it cannot read. The totals and the printout then look complete when they are not. I want the report to tell the user when the walk met a damaged file, to show the report on screen as incomplete, and to print a warning under the totals on paper. Then nobody takes a short list for the real figures.

Today PERIODWALK loads the whole chain string from TH.DAT with ARP2::CHAINS and opens TM.DAT itself. It walks each day with ARP2::WALK and calls ARP2::READDOC for every head record. When READDOC fails, the callback returns true, the same as for a filtered-out document. A bad record and a cancelled invoice therefore look alike, and nothing reaches PERIODLIST. The sibling collectors, KIPRCOLLECT, KONDYLCOLLECT, PRPLCOLLECT and TIMPSEARCH, follow the same pattern. I am moving all of them onto one shared walker, DOCFILES::CHAINWALK, with KIND::INVOICES. It hands the callback the record bytes directly, which ARP2::DOCFIELDS unpacks, and it records any fault it meets. I prefer that to adding an error flag to READDOC in five places. That way the read and the fault bookkeeping live in one place, and no report can forget to check.

In PERIODWALK I build the walker inside the FTIM lock. Once the day loop ends I fold days.fault() into L.FAULTS, so the period list carries the fault out of the lock. The walk can also stop early once the list is full, and it adds the month and year markers for MHN/HME. Any fault met before then should still be kept. The walker probably returns an empty fault when all goes well, and FAULTS.add should accept that, which needs a look. In PLPR I call DOCFILES::TELLFAULTS right after collecting. I hold an ARP2::INCOMPLETE mark for as long as the list is on screen. In PLPRPRINT I call ARP2::PRINTINCOMPLETE under the closing rule, before the mode reset. PERIODLIST needs a FAULTS member. Where the other reports find no rows, they skip the usual wait on UNTILESC when a fault has already been reported.

A test should pin down three things. First, a truncated or corrupt TM.DAT, or chain file, yields a non-empty FAULTS together with whatever rows could still be read. Second, a clean file gives no fault, no warning and no marker. Third, the printout carries the incomplete line only when FAULTS is set.